Today only subregions that go through the plane mesher first have their meshing done on worker threads. The curved meshers also write a shared run-level flag during the mesh generator call, so they cannot safely run in parallel. The triangular, cylinder, transfinite and REV2 meshers should be able to run for different subregions at the same time. The merge still happens in subregion order, so the output must not change.

In this file, mesh_triangle and mesh_triangular_patch take a mutable Run. The only write through it is the last argument to call_Trelmo, run.all_singular_repaired, a flag shared across the run. Two subregions meshed on workers would race on it. Everything else they need from run, such as settings and patches, is only read. I move the flag into the patch mesh's own all_singular_repaired, so each attempt owns its result. Then both functions can take const Run&. The cylinder, transfinite and REV2 meshers get the same treatment. Transfinite and REV2 also write their own Subregion, so they take that record directly instead of an index into run.patches. The attempt structure generalises from plane-only to any route except REV, which adds points, curves and subregions to the model.

The run-level flag probably still matters to whoever reads it after meshing. I need to check that the merge on the calling thread folds each PatchMesh's flag back into it, in subregion order. That fold should probably be an OR, so one unrepaired patch is not hidden. A test should mesh a mixed model with and without workers and compare the merged mesh, the messages and the final singular-repair flag.